The controller support only has two layouts, game and menu, and both are fixed. When the game asks whether to abort, the pad cannot answer yes or no. On the high-score name entry, its buttons do nothing useful. Players also cannot rebind buttons to actions the way they can rebind keys, even though config.ini now has a "Pad" section for it. The menus cannot tell whether the player is using a controller, so they cannot adapt. Each situation needs its own sensible button meanings, bindings from config.ini should apply in the game and menus, and controller use should be detectable.

Right now SdlGamepads turns buttons into keys under a single switch, SetMenuMode(bool). In the game, A is Up; in the menus it is Enter. B is Space, X is Ctrl, Start is P and Back is Esc in both. The Button enum lists only those nine buttons, and SdlButton maps each one to SDL's code through a switch. The button-down handler loops over every button to find the match. Y, the shoulders and the other buttons have no key at all. Nothing marks a snapshot as having come from a controller.

A second bool is not enough for what the screens need, so I am replacing the bool with a four-way PadMode: game, menu, abort question and name entry. The abort question wants A as Y and B as N. The name entry wants A as Right for the next letter, B as Left for delete, and Start as Enter. In the menus, Start should confirm like A does. The D-pad keeps the arrows and Back keeps Esc in every mode. X has no key in the abort question or the name entry.

I will reorder the Button enum to follow SDL's own button order. SdlButton then becomes a plain cast, and the button-down handler can index Tapped directly after checking the index is below kButtonCount. That also gives every SDL button, including Y and the shoulders, a slot that config.ini can bind. All of the key choice moves into one function, ButtonKeys(), computed once per poll.

Bindings from the "Pad" section come in through UseButtons as an InputList per game action. They apply only in the game and menu modes; the abort question and name entry return their fixed tables early, so A and B stay the answers there. For each action that has bindings, I first clear that action's key from the default table. The default buttons then stop giving it: binding Turn elsewhere means neither A nor the D-pad's Up gives Up any more, and binding Drop means B no longer gives Space. After that, each bound button gets the action's key. Codes outside 0 to kButtonCount are ignored. The stick stays the arrows.

For detection, every snapshot in which a controller presses any key also sets DIK_PADINPUT. The menus can then tell that a pad is in use. This slot probably sits beyond the codes the pads otherwise write, but I should check that it fits the snapshot and collides with no real key.

The test helper KeysDown now scans only up to DIK_PADINPUT. It then asserts that the mark is set exactly when some key is down, so every existing test checks the mark for free. Every SetMenuMode call becomes SetMode with kGame or kMenu. New tests need to pin down four things. First, Start is Enter in the menus. Second, the abort question and name entry mappings hold, including X giving nothing during name entry. Third, a bound button gives its action's key in both the game and the menus, while the action's default buttons go quiet. Fourth, the abort question ignores the bindings. The tap test should still show that a tap is read in the mode of the poll, not the mode at the press.